Running clang-format over the source file rewraps the hand-aligned `kControls` declaration table. That makes the many rows of control declarations harder to scan and produces noisy reformatting churn. The table should keep its manual layout while the rest of the file stays auto-formatted.

The `kControls` array is a long table of `ControlDecl` entries. Most rows are `tagButton(...)` calls laid out one per line. A few use designated initializers with `.kind`, `.name`, `.parent` and geometry fields, and some of these span two lines on purpose. clang-format treats this as an ordinary braced initializer list and reflows it, probably packing several calls per line or breaking the designated initializers at different points. The row-per-control structure gets lost, and every formatting pass risks rewriting the whole table.

I want to exempt only this table. I'll put clang-format off/on guard comments directly around the `kControls` definition. Changing the project's .clang-format options would affect every file. Other tables like `kPairButtons` stay formatted as they are. Nothing in the behavior changes, since these are only comments. The check is that running the formatter leaves the table's contents untouched while still formatting the code around it.